When a sheet is copied, the copy's charts are pointed at the copy, but its cell formulas, conditional formats and data validations still refer to the source sheet by name. So a copy of a form whose ratio divides by '一覧'!$D$22, whose highlight compares with 一覧!$J$1, or whose list draws on 一覧!$K$1:$L$1 keeps reading the original's figures. The spreadsheet program's own sheet copy makes those references name the copy. We want ours to do the same, so that a copied form computes, highlights and validates against its own cells.

Today CopySheet calls RetargetCopiedCharts. It walks only the chart parts among the copied parts and rewrites each chart's `f` elements with MapFormulaSheets and SheetRenamed(from, to). The sheet's own cells and rules are never touched, which is why formulas and rules still name the source. The rewriting is already available elsewhere: MapSheetTables loads the sheet, runs RewriteSheetFormulas over it, and then rewrites the formulas in the parts beside it. That path reaches cells, conditional formats, validations and charts. Its only table-specific piece is the rewrite function. So I'll pull the body out into book_formulas::RewriteSheetAndParts, which takes a TRewrite. MapSheetTables and a new MapSheetFormulaSheets become thin wrappers over it, and CopySheet can drop its own chart walker.

The mapper must not be SheetRenamed. A rename rewrites 3-D spans too, but the spreadsheet program's sheet copy leaves spans like Sheet1:Sheet3 as they are. So I'll add SheetCopied. It returns a span unchanged when it has a Last sheet or its First isn't the source under SameName. Otherwise it returns a single-sheet span naming the copy. Quoted and bare forms of the name should both map, since MapFormulaSheets parses them. Unqualified references in the copy stay relative to the copy, so they need nothing.

The rewrite has to run before RenameCopiedTables, or at least independently of it, because that step also rewrites the copy's formulas. The order shown does that. A test should use the rules form. Copy 一覧 and check that E3 in the copy names the copy quoted, that J1's COUNT names the copy, that the highlight rule's formula and the validation's list range name the copy, and that the chart series does too. The source sheet must stay unchanged, and a 3-D span formula, if one is added, must stay untouched.